Several statistics search dialogs each repeat the same block of settings by hand: a customer or supplier partner field placed last, its picker panel and handoff, pay-kind confirmation, no period, and an "确定(F5)" button. Any copy can drift from the rest. The preset should be declared once, with each dialog giving only its class name, caption and combos.

Right now ywyxstjSearchSpec builds a QuerySearchSpec field by field. It sets className "TF_Ywyxstj_Cx" and caption "查询". It sets confirmHandoff to &HandoffPayKind, period to false and partnerLast to true. The customer partner gets label "客户名称：", name "tKh", picker "btnKh", PickerPanelSpec::customers("RzPanel_Kh") and &HandoffCustomer. Last comes okCaption "确定(F5)". The supplier dialogs (spcgtj, ywycgtj) repeat the same shape with "供 货 商：", tGhs/btnGhs, RzPanel_Ghs and HandoffKey. I'm adding named constructors, statsCustomers and statsSuppliers, that take className and caption and fill in the rest. A plain default in the struct won't work here, because customer and supplier dialogs need different partner values.

Apart from class name and caption, only combos vary between these dialogs, so they stay per-dialog and are assigned after the preset. The factories must reproduce every value exactly; the customer label's spacing differs from the suppliers'. Other dialogs with the same block probably exist and still need a look. A test should build each spec and compare every field against today's literals. That includes which handoff pointer is used and that partnerLast stays true.